Changing an application's icon currently does all of its decoding, encoding and snapshot capture on the serial "icon-mutation" lane, so every queued change waits behind this slow work. The expensive part should run ahead, on any thread, leaving only the quick file writes in the lane's turn. A bundle must still end up exactly as applying the file leaves it, and its recorded fingerprint must stay correct.

Today BerthixIconApplicator::apply(iconPath, app) loads and re-encodes the image inside the lane's turn. captureIcon(app) is on the lane too; it renders the workspace icon to PNG and hashes it. currentIconFingerprint() reads the bundle back afterwards. That is all serial work. I plan to split it up: prepare() decodes the file into the stored picture and captures the original ahead of time, and it also computes the fingerprint the bundle will show, from IconWorkspace::iconForStoredPicture. Then the lane only writes the picture and touches the bundle. The alternative is to cache results inside apply(), but that hides state in the applicator, so I would rather have an explicit prepared value that carries it.

The hard case is staleness. Someone may change the bundle between preparing and applying. For that reason I read iconFileState before capturing, so the in-turn captureIcon(icon, app) falls back to a fresh capture whenever the state differs. A file that will not decode leaves picture empty, and apply falls through to the path-based apply, which refuses it. The BerthixIconPhysicalApplying interface needs default fallbacks, and the conformance wrapper has to forward the new calls. One test should pin down that a prepared change leaves the same bundle and fingerprint as applying the file would. It should cover PNG, TIFF, faint alpha, a non-image file and real icns files.